The sources no longer match what our formatter produces. Running clang-format over the SteamVR host, the vendored vr interface header and the driver header rewraps many declarations and calls, and it splits short out-of-class function bodies onto several lines. Every unrelated edit therefore picks up whitespace churn, which makes diffs noisy and reviews harder. I want these files to be exactly what the formatter emits under the current settings, so that a formatting pass over them is a no-op. Behaviour must not change in any way.

The host code is wrapped at a narrower width than the formatter now uses. Take the `ServerDriverHost` pose print, the `CreateScalarComponent` and `CreateHapticComponent` overrides in `DriverInput`, `queueHaptic`, and the `dlsym` cast in the `DriverLibrary` constructor. All but the pose print break early, leaving lines well short of the limit; the pose print's first line runs past it. The destructor `~SteamVrHost` and `context()` are defined out of class with their one-statement bodies on the same line. The formatter, as it is configured now, probably allows up to 100 columns. It also appears to collapse short functions only when they are defined inside the class, so these two out-of-class definitions have to be expanded into normal braced bodies.

The cause is a mismatch between the committed layout and the formatter settings, not anything in the logic. I prefer to run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what a later format run reproduces, and hand edits tend to differ from the tool in small ways that bring the churn back. I also rule out changing the settings back to match the old layout. The wider width is what the project wants going forward, and reverting it would only move the churn elsewhere.

This is not limited to this file. The vr interface header declares the same `CreateScalarComponent`, `CreateHapticComponent`, `ReadPropertyBatch`/`WritePropertyBatch` and `GetTimeSinceLastVsync` signatures with the old wrapping. The driver header has the same issue in `writeUint64`, the joystick handle list in `Handles`, and `DriverFactory`. In `ProviderOptions` the trailing comments need realigning. All of these get the same treatment in one go. The overrides in `DriverInput` keep matching their interface declarations exactly, because only whitespace moves.

A few places need a closer look after the run. The pose print has a format string too long to share a line with `host_.print(`. The formatter should move `format(` onto its own line and pack the arguments after it, not split the string literal. I'll check the argument order is unchanged: serial, validity, result, the three position components, then w, x, y, z of the rotation. Trailing-comment alignment in `ProviderOptions` changes the spacing before a comment that contains a Windows path with a backslash. I'll confirm the comment text itself is untouched. Where a line lands at exactly the limit, as the new `CreateScalarComponent` first line does, I'll trust the tool rather than nudge it.

Nothing else should need editing for this. No identifiers, signatures, default values or control flow change. Unnamed parameters such as the `vr::EVRScalarType` and the `double` time offsets stay unnamed. I won't mix any functional cleanup into this, so the history stays purely cosmetic and easy to skip in blame.

For verification, the whole tree should build as before and the existing tests should pass unchanged, since the object code should be identical. The check that matters is that a dry run of the formatter over these files reports no differences. If the project has a format check, this change should make it pass on these files. That is what keeps the state from drifting again.